When the window system moves, resizes, hides, reshapes or deactivates a window on its own, the control that owns the window never hears about it. Its Visible flag and bounds drift away from the real window. A child whose region changes is not repainted by its parent. Forms do not learn that they gained or lost activation. Windows should tell their procedure about each of these changes, as real window managers do, so controls stay in step.

Today Window::SetBounds, SetVisible and SetRegion only store the new state and tell the window system through WindowChanged. SetRegion with redraw presents only top-level windows, so a child does nothing. SetForegroundWindowRecord swaps the record and brings the window to the front, and neither window hears anything. The procedure only learns of changes it made itself. Changes started outside, such as a hidden window losing focus, never reach the control. I'll follow the Win32 contract rather than add callbacks. After the window system has been told, SetBounds sends WM_WINDOWPOSCHANGED with a WINDOWPOS, setting SWP_NOMOVE and SWP_NOSIZE for whatever stayed the same. A child's region change with redraw sends the same message with SWP_FRAMECHANGED, so the parent can repaint. SetVisible sends WM_SHOWWINDOW. A foreground change sends WA_INACTIVE to the old window, then WA_ACTIVE to the new one.

Edge cases: the procedure may destroy the window while handling WM_SHOWWINDOW, so I copy the handle first. I then clear the foreground record through that copied handle, and only when hiding. A new ClearForegroundWindowRecord covers that case and the case where another program takes activation. TWinControl needs WM_SHOWWINDOW and WM_WINDOWPOSCHANGED handlers, and WM_ACTIVATE should be routed to the input dispatcher. Tests should pin down the flag bits, the order of deactivate before activate, and that setting the same foreground twice sends nothing.